When the card shown in the card window has a long, deeply nested path, the folder label at the top forces a wide minimum window width, so the window cannot be narrowed. The window should shrink freely, and the full path should still be readable somehow.

In the CardWindow constructor, m_folderLabel goes into the top QHBoxLayout with a stretch of 1, next to the refresh button. In fillTable its text is set to m_listing.card. A QLabel keeps its default size policy, so the layout takes the label's size hint, the full text width, as a lower bound. A long card path therefore becomes the window's minimum width. Stretch only controls how extra space is shared out and does nothing for the minimum.

I plan to set the label's horizontal size policy to QSizePolicy::Ignored and keep its current vertical policy. Then the layout disregards the text width and the label just gets cut off. Eliding the text by hand would mean redoing it on every resize, which is more work than this needs. So nothing is lost, fillTable also sets the tooltip to the label's text, so it always shows the whole current path. A test should check that the window's minimum width does not grow with the path length and that the tooltip equals the full path after a refill.